The marker socket's owner accepts at most a fixed number of peers at once, whatever the process may actually open. When that cap is reached, it drops the oldest peer that has not yet asked anything, however briefly it has been connected. In a burst of bad peers, a genuine second start that connected but whose request has not arrived yet can therefore be thrown out. The cap should follow the process's descriptor allowance so a burst cannot starve the rest of the program. A second start must never be the peer that makes room. The burst test should genuinely exceed the cap.

Today the server caps sessions at kMaxInstanceSessions, a constant of 32. When OnListen finds the cap reached, it calls EvictSilent. That drops the first session that is not being served, is not queued and has no complete line buffered. Nothing in that check looks at how long the session has been connected. A peer that was accepted a moment ago and whose request is still in flight looks exactly like one that has sat silent for seconds. If no one qualifies, the listen source is removed, and the rest wait in the backlog.

That is the cause of the risk. A second start connects and writes its request at once, but there is a short gap between accept and the line arriving. During a flood of silent or garbage peers, that newly accepted session can be the one EvictSilent picks. The fixed 32 has the opposite problem too: it bears no relation to RLIMIT_NOFILE, so it can be needlessly small on a roomy process. On a tight limit, a burst could take descriptors the rest of the program needs. Instead of a constant, I derive the limit from getrlimit: an eighth of rlim_cur, clamped to 16..256, and 256 when the call fails or the limit is infinite. I compute it once per server and expose it as MaxSessions() so tests can use it. I also record acceptedAt with g_get_monotonic_time() for each session. EvictSilent then only takes sessions silent for at least kSilentForUs, which is half a second.

The obvious alternative is to refuse new peers outright when full. That lets a silent crowd lock out real starts until the idle timeout ends them, so aging-based eviction is better. Aging creates a new edge case, though. If every session is young, nobody can be evicted yet, but someone will be after a short wait. Waiting only for a session to end could stall far longer than needed. So when eviction fails I also arm pauseSource with kAcceptPauseMs and OnPauseOver, so accepting is retried. The header comment and the class description need to say that the oldest peer silent for a while makes room, or the next ones wait in the backlog.

In the tests, the old burst of 200 no longer exceeds the limit when it can reach 256. The burst size becomes 2 * MaxSessions() + 100, with a comment that half stay connected, which is more than the server takes. The genuine start still launches at the hundred-and-first peer and must be Delivered with the single expected resize. peakSessions should equal MaxSessions(), not just stay at or below it; that pins down that the cap was actually reached. peakBufferedBytes stays bounded by MaxSessions() times the line capacity. Sessions and descriptors must still fall back to zero and to the earlier count after the peers close. The header comment and the Burst comment should describe the new count.

In the flood test, the error check now also prints how many bytes were sent. That makes a failure readable without changing what is asserted.